The download and upload benchmarks each carry their own private copy of the same helpers. Both have a median-of-samples function, a stopwatch wrapper, a send-everything loop, a fatal-error printer, and a loopback HTTP server. That server binds 127.0.0.1 on an ephemeral port, runs an accept loop on a background thread and tears down cleanly. The copies already differ only in the program name they print. I'd like that shared scaffolding to live in one place that both benchmarks use. Each benchmark should keep only what is specific to it, which is how its peer answers a connection. Measured behaviour, output and error messages should not change.

Today the download benchmark's Responder and the upload benchmark's Sink each open their own socket. Each binds INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back through getsockname, and spawns a thread running Serve(). Serve() calls accept4 until stopping_ is set, hands each fd to Answer(), then closes it. The destructors set stopping_, shut the listener down, join and close. Alongside this, both files define Median, Seconds, SendAll and a Die that prints "<name>: <what>" to stderr and exits with 1. Only Answer() and the program name actually differ, so every fix to the socket setup or shutdown has to be made twice.

I plan to put the shared pieces in a bench header, probably bench/loopback.h, under a bench namespace. It would hold Median, Seconds, SendAll, a Die that takes the program name, and a LoopbackPeer base class. That class owns the listener, port and stop flag, keeps the thread and the accept loop, exposes port(), and declares Answer(int fd) as a pure virtual.

The subtle part is construction order. If the base constructor started the thread, Serve() could call the virtual Answer() before the derived object exists. For Responder in particular, file_ and checksum_ would not be initialised yet. So the base has to offer explicit Start() and Stop() calls. Each derived constructor calls Start() after its own members are set, and each derived destructor calls Stop() first. That joins the thread while the derived part, including lastBody_ and the file reference, is still alive. Relying on the base destructor would be a use-after-destruction race.

Each file keeps its local Die wrapper, now passing "download_bench" or "upload_bench", so messages stay word for word the same. using-declarations keep the existing call sites unchanged. The header needs careful checking. Median must still sort a copy and take the element at size/2. SendAll must keep MSG_NOSIGNAL and treat sent <= 0 as failure. The listen failure should still read "cannot listen on 127.0.0.1", and I need to decide how the base reports it: either it calls bench::Die with a name, or it takes the name from the derived class. Both benchmarks' includes may shrink once the sockets are gone. The build must compile the new header into both targets. To check, run each benchmark and confirm that the download checksum still verifies, Sink's LastBody still matches the uploaded size, and shutdown still exits without hanging.